Pages in the shell cannot tell which native services config.xml actually maps, so the page library's modules may call services the app does not provide. The page's console output and uncaught errors are also lost. Every page should learn the mapped service names before the library runs. Its console messages should go to the shell's log, with a "ConsoleLog" preference that turns this off.

Today viewDidLoad applies the preferences and then injects the page library (hybrid.js) as a user script at the start of every top-level page. Nothing tells the page which services the app maps, and nothing sends its console to the log. I add two private steps to the controller and call them between applyPreferences() and injectPageLibrary(). Order matters. User scripts run in the order they are added, and the library's modules read the service list when they run. injectServiceNames() takes the keys of bridge_->pluginsMap() and writes them as a JSON array into window.__hybridServices. captureConsole() reads "ConsoleLog" and skips installing HSConsoleCapture only when the preference is present and false. The header comment needs to describe both.

The existing test expects the library to be the only user script. That no longer holds, so it has to check that the library is the last script instead. A new test should check that the names script comes first, with the service names as lowercase keys, even when InjectPageLibrary is false. Another should check that a message posted to "hsconsole" reaches the log unless ConsoleLog is false.